The stereo monitor composes the two eyes exactly as the cameras deliver them. Lens distortion and small misalignments between the cameras stay in the picture. Corresponding points in the two eyes do not sit on the same row, so the combined stereo picture strains the viewer's eyes. When the rig has a stereo calibration, the monitor should rectify both eyes before it moves, colour-matches and combines them. The calibration should apply even when the cameras deliver frames at a different size from the one it was made at. The monitor should also report whether this tick's frames were rectified and why a calibration cannot be used at the present size.

Today StereoMonitor keeps each eye's frame as a shared CGImage in mFrames. For each eye, eyeImage applies the offset, colour matching and the image controls' chain, and the two results are combined as the monitor type and encoding say. There is no geometric correction anywhere, so anything the lenses or the mounting put into the frames reaches the picture. A rectifier that builds per-eye maps from a calibration and frame size, then does one bilinear pass per eye per frame without allocating, is the right tool. The monitor needs to own one and run the eyes through it before any later stage.

I do the rectification in setEyeFrames, so it happens once a tick as the frames arrive. The later stages then read pixels through a single accessor, eyePixels. It returns the rectified buffer when mEyesRectified is set and the camera's own pixels otherwise, so the colour matcher and the eye images do not need to know which one they are getting. The rule is both eyes or neither. If either frame is missing, has no pixel memory, or the two sizes differ, nothing is rectified, because a rectified eye beside a raw one shares no rows with it. The rectifier is prepared lazily at the frames' size. A failed Prepare records mRectificationFault together with the size it was tried at, so a size that cannot be rectified is not retried and logged every tick. A new size is tried again. setCalibration copies the calibration, so the caller's object need not outlive it, and passing null turns rectification off. It replaces the rectifier and clears the fault so the next frames prepare afresh. The rectified buffers are reused while their length matches and are reallocated only when the size changes. If Rectify fails for either eye, mEyesRectified stays false, so the tick falls back to raw frames.

Elsewhere, the document needs to hand the loaded or computed calibration to the monitor and honour a rectify-eyes setting. The frame-offset and colour-match code probably needs a look, to make sure it reads eyePixels and no longer reads the frames directly.

A test should check the following. With no calibration, the pixels are the camera's and eyesRectified is false. With only one eye present, or with mismatched sizes, nothing is rectified. A calibration that is valid at the frames' size sets eyesRectified and produces frames of the same size. A failing size sets the fault once and does not retry until the size changes or the calibration is set again. Clearing the calibration returns the picture to raw frames.